Some default drawing colours are nearly invisible against the dark window and viewport background. Colour 0 is a dark grey on a background of RGB(40, 40, 40), and colour 90 is a mid grey. The defaults should be light or saturated so that paths, keys and selections stand out clearly.

Right now DefaultColor returns RGB(68, 68, 68) for id 0 and RGB(128, 128, 128) for id 90, while the background (112) is RGB(40, 40, 40). Id 0 is barely distinguishable from that background. Id 90 also matches the wire colour that the viewport test expects, RGB(128, 128, 128), so a selected key could blend into the wireframe. I plan to switch 0 to a light grey, RGB(230, 230, 230), and 90 to a saturated amber, RGB(255, 200, 40). I will keep 41 as it is and leave the background ids alone, because only the drawing colours are wrong. I'll add a comment in DefaultColor stating the rule so later edits keep it.

Tests must follow. The defaults table test pins the new values for 0 and 90. The viewport path test's expected colour set must change as well. The extrapolated-key colour is the mean of colours 41 and 0, which becomes (158, 179, 205). The comment there currently says "item highlight and the background", so it needs rewording to name 41 and 0 directly.